The figure checker reads a plane's axis numbers but never looks at how tall they are drawn. A plane can come out with all of its numbers shrunk together, or one number shrunk until it can hardly be read, and every tour figure still passes. The drawer is now meant to set a plane's numbers at the size its grid step calls for and to shrink a number only alone, only where it has no clear place at full size, and never below a floor. The checker should report a plane that breaks either rule, so a regression shows up in the tour test.

In PlaneFaults, each plane's numbers are sorted onto its two axes in `on[a]`. Their positions are checked against ticks, the origin and the plane's edges, but the height of their cells is never compared with anything. The drawer side is changing so that a number at the plane's size, `n.size`, gets smaller only when it has no lawful place and only one at a time. A figure value that belongs to a part also keeps its siblings' size. Nothing in the checker would notice if that went wrong and a whole plane's numbers were set small, or if one went too small.

First I need the plane's size. The comment on the new case states the rule: 26 on a grid whose steps are under 40, else 30. I take the step from `plane->grid[0]`. I copy and sort it, then keep the smallest gap between neighbours that is at least 1, so repeated or near-repeated grid lines don't pull the step down to zero. If no such gap exists, the step stays at the 1e9 sentinel and I skip the size checks for that plane, because with no grid there is no size to hold the numbers to.

Next, for every number on either axis that is in the axes' colour (`n->colour` zero), I take the cells' height. I count it toward `all`, and toward `under` if it is below the plane's size less half a unit. The half unit absorbs rounding in the logged cells. The plane-wide fault fires only when `under` is at least two and more than half of `all`. It cannot fire on a single number, because one number lawfully shrinking alone is exactly what the drawer is allowed to do. Flagging every number below the size would therefore be wrong. What marks a bug is the whole set shrinking together. I report it on the highest key among the plane's numbers, keyed by `plane->seq` so it is counted once per plane. Separately, any such number lower than 22 (again with half a unit of slack) gets its own fault, keyed by its text and position, with its height rounded in the message. I use literal numbers rather than reaching for the drawer's smallest-number constant. The checker reads logs on its own terms, and the message names 22.

Coloured numbers stay out. They are probably labels of other kinds that happen to be numeric, and their sizes follow other rules. A plane with only two numbers can still trip the group fault, since two of two are more than half. That seems right: two shrunk together is not the lone exception.

The new fault kinds also have to go into the list that EveryFigureOfEveryTourReadsWhole matches by ": " plus kind. Otherwise tour faults of these kinds would not be sorted into their own kinds. The kinds "numbers under the plane's size" and "number set smaller" don't share a prefix with "number at the plane's edge", so the matching stays unambiguous.

For the unit test I add a `sized` helper that draws a number at a given size on a ground three units wider. On the plane of grid 50, three numbers at 24 must give "numbers under the plane's size: 3 of its 3 under 30". Two numbers at the usual 30 with one at 24 must give nothing, because one smaller number is allowed. Two at 30 with one at 20 must give only "number set smaller than 22: "1" (440, 206), 20 high", and the group fault must stay silent.